The member-creation tool identifies member kinds by raw numeric codes (100, 101, 200–206, 301–308) scattered across its dispatch, validation, layout and table code. A reader cannot tell that 205 means a secondary beam or that 307 is a stair landing without hunting elsewhere, and a typo in one comparison would go unnoticed. I want every such comparison and table entry in the tool to read by name, with the numeric codes themselves unchanged so that the modeler and saved data see exactly what they see today. Behaviour must not change.

Today the dialog compares the result of GetMembType() against bare integers everywhere. IsLineWorkType accepts 200, 201, 202 and 205; IsAreaWorkType accepts 301, 302, 305 and 306. MakeParamMemb4Modeler2 turns 306 into 307 when the landing radio is chosen and 301 into 308 when the roof kind is chosen, and skips the thickness key for 306. DispatchPress and DispatchPolygon branch on 100, 101, 206 and 301, and CreateProcessWithSelectedTrLine treats 200 specially when it filters tracing-line segments. The same numbers also sit in ReCalcLayout's switch, ChangeToNextMethod, the mouse handlers and the constexpr tables for the combo list, the initial methods, property commands and cursors.

The problem is not a wrong result but readability and fragility. Nothing ties 205 in the beam-count handler to 205 in IsLineWorkType, and a mistyped 250 would compile silently. The fix is to give each code one named constant and use that name at every site in the tool, including the helper predicates, the switch cases and the table initialisers, so the tool reads in terms of Point, Column, Line, Beam, Wall, SecondaryBeam, Brace, Slab, StairSlab, StairLanding and RoofSlab. For 302 and 305 I do not know a clear meaning from the code around them, so I keep the number in the name (Area302, Area305) rather than guess at one.

I could introduce a scoped enum class, but the code stores the type as int, writes it straight into memb.type, uses it as combo item data, and puts it in constexpr int arrays and switch cases. A scoped enum would force casts at each of those points. Constants that convert implicitly to int, grouped under a MembType qualifier in a shared header, keep every existing signature intact and still work as case labels and in constant expressions. The tables header then needs to include that header.

The main edge case is exact equality: every constant must carry precisely the old value, or a comparison silently changes meaning, especially the two rewrites to StairLanding and RoofSlab that go to the modeler. I keep each predicate's set exactly as it is; for example DispatchPolygon's area branch stays on Slab, Area302 and Area305 only, and the cantilever check stays tied to Slab. The validation helper IsAreaSlabType and the cantilever beam/wall check in UpdateInputMemb follow the same mapping.

Beyond this file, the input-handling file, the layout and method-cycling code, and the tables header all carry the same literals and change together. Other places in the project that may compare member types still need a look; this pass covers the creation tool, and leftover literals elsewhere would merely be inconsistent, not broken.

A test should pin down that each named constant equals its former number, that IsLineWorkType and IsAreaWorkType accept and reject the same codes as before, and that MakeParamMemb4Modeler2 still yields 307 for a landing and 308 for a roof slab. A check that the combo list, initial methods, property commands and cursor tables hold the same type numbers in the same order would catch any slip in the initialisers.